Retrying a tunnel start with the same token behaves wrongly. If the first attempt failed on an error line and the client then registered a connection, the retry still reports the same old failure, because it reads that error line again. If the client process has exited, even one that had connected earlier, a retry with the same token reuses the dead process instead of launching a new one. Retries should act only on output written after the failure already reported, and a process that has ended should be replaced. Leases held under the same token should be kept when that happens.

Today `start` reuses the existing process whenever the state is not `Stopped` and the token matches. If it is `Connected` it returns success at once. Otherwise it calls `await_outcome`, which scans the log ring from `scan_from_`. That position is only ever where the process began, so the error line that failed the last start is read again and fails the retry at once. This happens even when cloudflared logged a registered connection after that error. The reuse check also never asks whether the child is still alive. A process that connected and then exited stays `Connected` and yields a false success, and a failed process that exited is never relaunched.

I'll keep the returned position of `logs_->scan` and, on failure, move `scan_from_` to just past the deciding line, so every line is reported at most once. The retry then sees only what the process wrote afterwards: a registration, a new failure, its exit, or the timeout. Restarting a process that is still alive on every failed start would also avoid the stale line, but it throws away a process that may have connected in the meantime. I'll add a private `process_ended()` built on `child_->try_wait()`. It counts a missing child as ended. An error from the inquiry itself counts as still running, since killing a live process on a transient error is worse. When the process has ended and the token matches, it goes through the replace path. `prepare_stop` may clear `leases_`, so I'll save them beforehand and restore them: the token and the tunnel are the same. For a different token, the leases are left empty after the stop.

The header comments on `start` and `scan_from_` need updating to match. Tests with a scripted cloudflared under HOME should cover four cases. An error-then-registration retry succeeds on the same process with one start. A client that stays failed makes the retry wait rather than repeat the old error. A client that fails and exits gets relaunched. A client that connects and then exits gets replaced instead of reported as connected.